The shell-link abstractions in namespace norv are named IShellLinkA and IPersistFile, the same names as the Windows COM interfaces. The COM adapter therefore needs :: and norv:: qualifiers to tell them apart, which is confusing and error-prone. Give the abstractions their own names so neither side needs qualification.

Today norv::IShellLinkA and norv::IPersistFile are small abstract classes: SetPath and SetWorkingDirectory on the link, and Save with a u16string and a remember flag on the file. They reuse the Win32 interface names. In the COM-backed implementation this forces ComPtr<::IShellLinkA> beside norv::IShellLinkA. Its own adapter classes, ShellLinkA and PersistFile, add a third naming layer. One missing qualifier would silently pick the wrong type. I'll rename the abstractions to ShellLinkTarget and ShellLinkFile. Each gets a comment saying which COM interface it models. The COM wrappers become ComShellLinkTarget and ComShellLinkFile, and the bare Win32 names then refer only to the real COM types.

I'll leave the IShellLinkObject query method names, QueryShellLinkA and QueryPersistFile, as they are. They describe the COM QueryInterface step. The FakeShell call-log strings like "Release IShellLinkA" also stay, so existing expectations on the call sequence keep passing. Callers that change are the installer's CriaShortCutArquivo, the fake, and the COM adapter. This is a pure rename, so the current tests passing unchanged is the check. Any other users still need a look.